When a file opens and reports a size but its bytes cannot actually be read, loading it into the file storage component has to fail cleanly. Examples are a file locked by another handle on Windows, or a kernel attribute file that claims a page but holds less. The load should show the "Read error or disk is corrupted." box exactly once. It should leave the component empty, with no data, a size of 0 and no file name, even if another file was loaded before. This matters because otherwise stale or partial content could pass for the requested file.

The existing tests cover a missing file: the load raises and the component stays empty with no boxes. They do not cover the case where opening succeeds and the size is known but the read then fails or comes back short. I still need to check how `LoadFromFile` treats the result of its read. It probably trusts the size it was given. If so, a failed or short read could leave the buffer from the previous file, a partly filled one, or a file name pointing at something that was never loaded. What I want pinned down is that the component shows the read-error box and ends empty, with `Empty()` true, `DataSize()` 0 and `FileName()` empty.

To make the failure real I use the operating system rather than a fake. On Windows I open a second handle on a written file and take an exclusive `LockFileEx` lock over its 100 bytes. Windows then refuses reads of that range from other handles. Wine 8 lets those reads through, so before loading I probe with a separate handle and a one-byte `ReadFile`. If the probe read succeeds, I release the lock and skip the test. On other systems I use `/sys/kernel/profiling`, which reports a size but delivers fewer bytes. That means a short read has to count as a failure, not only an outright error. If the file does not exist, the test skips. This needs `<windows.h>` under `_WIN32`.

The test first loads a small valid file so that a successful earlier load is in place. That is the edge case that matters most: a failed load must drop the earlier content and name, not just avoid adding to them. On Windows I unlock and close the holder right after the failing load and before the `ASSERT` that follows it, because an assertion returns early and would otherwise leave the handle and lock behind.

In the test, I check that the box list equals exactly one read-error entry, so a second box or a different box fails. I also check the literal text "Read error or disk is corrupted." so the user-facing message stays fixed. If the component code does not yet clear its state on a failed or short read, that code has to change alongside this test.